Password-encrypted ACE databases cannot be read today. The reader understands only the older Jet page-key encoding, where each page is scrambled with a database key and its page number. A file encrypted with an Access password is treated as if its pages were plain, so the analysis either reads garbage or refuses the file as corrupted. The reader should take the user's password and use it to decrypt such files, and it should read them the same way it reads any other database. When no password is given, the user should get a clear message that the database is encrypted and needs its password.

Right now MdbFile keeps a single uint32_t pageKey_, which Open resets to 0. ReadPages calls DecodeEncodedPages whenever the key is non-zero. That function skips page 0 and runs RC4 over every other page with the key XORed with the page number. Format detection has its own Reading struct that carries the same integer, and DecodingReveals compares page-type counts with and without that key. The whole chain assumes the only way pages can be hidden is a 32-bit key, so it has no place for password-derived decryption.

I could add a second field next to pageKey_ for the password-derived state and branch on it in ReadPages. That would spread the branching across MdbFile and the detection code. I'd rather put a small interface in front of it, a PageCodec with DecodePage(page, bytes), and have MdbFile own a unique_ptr<const PageCodec>. The old behaviour then becomes a JetPageKeyCodec, and the Office encryption becomes another codec. DecodeStoredPages keeps the loop, including skipping the header page and clamping the last short page to what was read, and it hands each page to the codec. Reading in detection holds a shared_ptr so it stays copyable. CheckSignature builds a key codec only for a non-zero key, which keeps the meaning of 0 as plain pages. UsePageKey and PageKey go away, and DecodesPages replaces the "key != 0" test. Any caller that used them needs updating, and FormatOf no longer sets format.encryption, so where that gets decided still needs a look.

The password is the caller's input and arrives before analysis, so it lives in a separate optional<string> that Open does not clear. Only codec_ is reset there. The tests need a builder that writes an Office-encrypted ACE file. They should check that the file reads with the correct password and that a cancelled password prompt shows the encrypted-database message exactly once.